The alignment layout support (an aligned-control class and a routine that lays out aligned children) lives in a header that is really about drag-and-drop and line-store matters. Other window code that needs alignment has to pull in unrelated declarations. Alignment should be usable on its own.

Right now this header declares TAligned, with its TAlign enum running from alNone through alClient, and AlignControls(QWidget&, const QRect&). These sit next to the helper that turns a text/uri-list drop into a single local file path. Alignment does not depend on the line store or on drops. Any widget that wants to be placed by alignment therefore drags in analysis/line_store.h and the uri parsing. I will move both declarations, unchanged and with their comment on placement order (top, bottom, left, right, client last), into their own window/alignment.h. This header will include it, so every existing user keeps compiling without edits. That is simpler than hunting down and fixing every include site at once.

The definition of AlignControls probably has to move to a matching source file, and the build lists need that file added. Include guards are needed in the new header. A test should check that the placement order and remaining-area behaviour are unchanged after the move.